Large cell exports from the report tool are expensive to hold and to read. Today the cell grid keeps the whole XML DOM and the XML session alive for as long as the grid lives, and it only works on the thread that loaded it. On top of that, every field of a record is fetched with a separate XPath query, so scans over big exports are slow and memory-hungry. The grid should read the export once into a compact in-memory form and then drop the DOM. The visible behaviour must stay as it is now. A record's errors, meaning a missing child or an unreadable text, should still surface only when that record is actually asked for.

Right now CellGrid holds a unique_ptr to an XmlSession, the XmlDocument, and the XmlNodeList of "//vok/cell". Record and the coordinate accessors look up cells_.Item(position) on demand. They then call SelectSingleNode once for each child they read, and each of those calls runs an XPath expression. So the grid pins a full DOM for its whole lifetime, keeps it tied to the loading thread, and pays one XPath query per field read. The member order, with session_ first so it is destroyed last, is only there to get teardown right.

I want the grid to hold plain data instead. The platform layer gets a record reader that visits every selected element once and hands me a field per name, each with a missing, text or failed state. The grid then keeps a vector of small fixed-size records. Each record has the four coordinates already run through ParseLeadingInteger, an offset and length into one shared values_ string, and two bitmasks, one for missing children and one for failed children. Failure reasons go into a map keyed by position and field. This keeps the current laziness of errors: a record with a missing child or a failed text is still stored, and ThrowFault raises CellExportError "cell record without <name>" or XmlError only when that record is read. A coordinates-only read checks only the coordinate bits, so a broken value field does not break it. I keep one string per record out of memory on purpose. Storing std::string per field would cost almost as much as the DOM did.

Edge cases to handle. Out-of-range positions, including negative ones, still throw CellExportError from At. Parsing coordinates up front is fine only as long as ParseLeadingInteger cannot throw; otherwise an eager read could fail where the lazy read would not, and I should check that. On the MSXML side the document is still loaded whole, so peak memory during the read is the same as before, but the DOM is freed afterward. A malformed file makes the reader return kNotParsed, possibly after some records were already visited, so ReadCellExport has to drop any partial grid and throw CellExportError. With no records, the grid is empty.

Tests should cover these points. A well-formed export reads back the same coordinates and values as before. A record missing "col2" throws on Record but not on construction, and a neighbouring record still reads. Positions -1 and size throw. A malformed file throws CellExportError. An export with no cells gives size zero. The grid stays usable after the source file is deleted or when it is moved to another thread.